The test sources and the driver layer are wrapped inconsistently. Some statements break early and others run past the line limit. This one test in the DeviceLink fixture builds its expected dialog texts in a way that doesn't match the project's formatter. I want everything laid out consistently so that future diffs only show real changes.

In AfterCloseEveryCallPassesTheZeroHandle, the expected vector of box texts ("FT_SetBaudRate - Invalid handle..." and "FT_Purge RX - Invalid handle...") currently sits on its own continuation line after EXPECT_EQ(window.BoxTexts(),. The formatter now in use appears to allow wider lines. It probably packs the first argument and the opening of the vector onto one line and aligns the second string under the first. I'm only reflowing whitespace. The strings, the comparison, and the checks on LinkHandle, LinkSetBaud and LinkPurgeRx stay exactly as they are.

This pass touches several files: the call-name table, the Resolve chain in VendorLibraryDriver::Load, the Absent driver's one-line overrides, and LinkSetBaud. Running the formatter over all of them keeps the style uniform, which is better than hand-editing this single test. Nothing should change in behaviour. The existing tests, including the TearDown check that no closed handle reaches the driver, should pass unchanged, and that is the check I rely on.